Every page of a run lands its answer in newly allocated memory. With large pages that means page faults on each page, which slows long runs over many pages. Each page's answer should reuse the memory of the previous answer, as the converted page text already does.

Right now PageReader::try_once hands the fetcher's fresh answer straight to convert_answer. The converted text already reuses the response buffer's old text through spare_page_text_. The raw answer string, though, is built anew and dropped after every page. A page's worth of fresh memory costs page faults every time. So I'm giving PageFetcher::fetch_page a third parameter, a string whose capacity the fetcher may fill. HttpClient passes it through exchange into read_body. PageReader keeps a spare_answer_ member for it. I'll pass it in moved and then take the answer back after conversion.

convert_answer now has to take the answer by reference, or by a view, rather than consuming it. That needs a check. On a FetchError the moved-out spare is simply gone, and the next page starts empty, which is fine. ScriptedFetcher and the other test fetchers need the new signature. The large-pages HTTP test should carry each page in the room of the one before, the way a run does, and still check sizes and contents.